The render command tests do not match the formatting the project's formatter expects. Several RunCli calls run past the column limit on one line. Other statements are split across lines even though they would fit on one. The same drift exists in other sources and tests, so running the formatter over the tree leaves many unrelated changes behind. That noise hides real edits in review and makes any format check fail. I want this file, and the rest of the tree, to come out of the formatter unchanged, with no change to what any test does.

The render command tests build a small two-page document in the fixture. They encode it with EncodeDocumentFile and write it to disk. Each test then calls RunCli with "render" and options such as "--page", "--size", "--three-view", "--projection" and "-o", and checks the exit code, the error text and the pixels of the picture it writes. The logic is fine. The layout is the only problem. Most tests put the structured binding and the whole RunCli argument list on one line that runs past the column limit. The EncodeDocumentFile call in the fixture does the opposite: it is broken across two lines although it fits on one.

The cause is plain drift. These lines were probably written by hand or under older formatter settings, so the formatter rewrites them every time it runs. The same pattern shows up in other files that change alongside this one. One-line function bodies such as the pixel predicates and small helpers get expanded. Long brace lists like the cube edge table get laid out one element per line. Long calls get rewrapped. So the fix belongs to the whole tree, and this test file is only one part of it.

I will let the formatter decide the layout rather than hand-wrap lines to my own taste. A hand-tuned wrap looks fine today but is rewritten on the next formatter run, which is exactly the churn I want to end. The long RunCli lines get the binding on one line and the call on the next, indented. The ThreeViewsAndProjectionsAreOptions test fits its whole argument list on the continuation line. The nested EXPECT_EQ with RunCli(...).first keeps the ".first" and the expected 0 on their own lines and only moves the break inside the initializer list. The fixture's encode call joins into one line.

The main edge case is staying purely cosmetic. Every string literal, option name, size and output path must stay the same. That includes "800x600", "320x200" and "80x60", the page numbers, and the out + "x" argument in the missing-page test. Assertions must stay in the same order, with the same streamed error messages. The order of RunCli's arguments matters because the command parses them positionally and by flag, so rewrapping must never reorder anything. The screenshot paths built from VELNOR_SCREENSHOT_DIR must also stay untouched, since other checks may compare those files.

Beyond this file, the rest of the tree needs the same pass: the helpers that build the cube page and the test predicates, the render tests, the document-file code, and the drawing code with its InTable helper. Each should come out of the formatter as a no-op afterwards. I should not mix behaviour changes into the formatting pass. If other work is in flight in the same files, such as new main-frame tests, it should be kept clearly apart so the reformat stays easy to review.

No new test belongs in this file, because nothing it checks changes. What must hold is that the existing render command tests pass exactly as before. They should still draw the chosen page, leave an empty page black, produce three views and a different central projection, refuse page 3 of a two-page file with a message mentioning "2 pages", and refuse a damaged file without writing an image. Running the formatter over the file again should then produce no changes, which is the real acceptance check for this task.